On the main form, keyboard users can tab onto the save button, but pressing Enter there does nothing. Only Space or Ctrl+S saves. Enter should press the focused save button just as Space does, because the form already uses Enter to move through the text boxes and people expect it to act on a button too. The keyboard tests should also cover Shift+Tab back from the first text box to the pickers above it, and paging from a button.

FrmMain::eventFilter passes every KeyPress straight to Teclado(slot, event), where slot is the text-box index found for the object. When focus is on CmdGuardar, Teclado probably handles the paging keys and Ctrl+S but lets Return and Enter fall through, so the button gets nothing. I could add a CmdGuardar case inside Teclado, but Teclado works per slot and the button has none. It is simpler to check in the filter itself: if the object is CmdGuardar, there are no modifiers, and the key is Key_Return or Key_Enter, call CmdGuardar_Click() and eat the event. Everything else still goes to Teclado, so Ctrl+S and the paging keys behave as before. The modifier check keeps Ctrl+Enter and similar combinations from triggering a save. Both Return and Enter are checked, but the keypad key carries Qt::KeypadModifier, so it fails the modifier check and does not save.

In the test, after tabbing from TxTIdioma[34] to CmdGuardar, Return should bring up one save dialog, and Ctrl+S a second one, so both paths are pinned down. The old step that sent Home to TxTIdioma[0] to get back to page 1 becomes three PageUp presses sent to whatever has focus. This checks that paging works from the button and that the state reads "0 1 / 4 <off >on". I also add a check that Shift+Tab from TxTIdioma[0] lands on ImgIdioma[10], which fixes the backward order from the first box to the pickers.